Every control class (the tab strip, date picker, label, entry box, toolbar and option button) repeats the same COM plumbing. Each one forwards Advise and Unadvise to its own event list, keeps its own client-site pointer and writes its own interface lookup. The copies drift apart and add noise to every header. Controls should share one base for this, and the behaviour seen by hosts and event sinks should stay the same.

Right now xpHarloTab derives from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It forwards Advise and Unadvise to its own qv::EventConnections m_events, stores a qv::IControlSite* m_site, and overrides queryInterface. DTPicker, uLabel, vkEntry, QoraToolbar and XPOption carry the same boilerplate, down to the inline setClientSite that only stores the site. I am moving all of it into a shared qv::com::ControlObject in platform/com/ControlObject.h. It holds the event connections and the site pointer, implements Advise, Unadvise and the default setClientSite, and answers queryInterface for the three interfaces. Each control then derives from it and keeps only its dispatch, surface and property logic. I prefer a base class over a macro or a mixin template. The interface list is identical in every control, and one concrete base gives a single place for the lookup code.

xpHarloTab is the odd one out because it declares its own setClientSite, not the inline store. So in the base that function has to be virtual and overridable. The tab's override probably still needs to record the site through the base, or the base's site becomes stale. The tab's .cpp needs checking wherever it touches m_site or m_events. Those names must still resolve as members that subclasses can reach, or the call sites must switch to accessors. Its queryInterface definition has to go.

Tests should pin down three things for each control: QueryInterface still returns all three interfaces, an advised sink still receives events and stops after Unadvise, and the tab's site-dependent behaviour still works.